Over cddbp, a "210" site or category list containing lines that don't belong is refused whole, with a clear message, and nothing the user already has is replaced. Over HTTP the same refusal is expected, but no test checks that the sites and categories tasks behave the same way there. The refusal text should be identical to the cddbp wording, and neither the sites nor the categories should be taken. The log should not claim success. Without this, the HTTP path could drift and quietly accept or partly take junk lists.

HttpServerTask sends the sites or lscat command over HTTP, reads the body, and treats a "210" reply much like the cddbp path does. The list refusal helpers (SiteListRefusal, CategoryListRefusal) produce messages such as "The server's site list was not taken, the one you have stays: …" along with a count of bad lines and the first of them. I want a test that pins down that the HTTP path reaches the same refusal with the same words and takes nothing. The HTTP fetch is also being reworked to read into a memory stream and record reply time-outs, so this is a good moment to lock the behaviour down.

I will write one table-driven test in the HTTP lookup fixture, with a case for Sites and a case for Categories. Each case scripts the peer to answer the task's key with a raw 210 body. For sites, that body is one valid cddbp line plus a junk line, so the message reads "1 of its 2 lines are not site lines". For categories it is "rock", "bad cat" and "Jazz", and the message reads "2 of its 3 lines are not categories" with "bad cat" as the first. I am inferring that both "bad cat" and "Jazz" count as bad. That fits the existing NotACategory case, where "Bad Word" is refused, but it needs confirming when the test runs.

The test should check that the outcome is Unexpected, that the message equals the refusal exactly, and that HaveSites and HaveCategories both stay false. The Unexpected kind is my assumption from the cddbp behaviour and should be confirmed when the test runs. It should also check that the recorded log never contains the kSitesOk line, so the user isn't told the list was taken. Counting log entries needs std::count, so I will add the algorithm include. A SCOPED_TRACE per case keeps failures readable.